Writing bytes at an offset inside a partition needs a clear contract, and today there is nothing that pins one down. A write must land only inside the partition's bounds. A partition whose size is still unknown must not block the write. A request whose end overflows 64 bits must be refused. A refusal from the disk itself must come back to the caller as failure, never as success.

The read side already has a tested helper in this area. disk_read_at returns a read_status, and save_run now relies on it instead of calling pread and comparing byte counts itself. Writes into a partition have no matching guarantee. I need to check whether a write helper already exists. Either way, the test calls it partition_write_at and expects a bool back. It must check offset plus count against part_size before touching the disk, so a request that runs past the end is refused without any pwrite call. A part_size of 0 means the size is not known yet, so no upper bound applies. The absolute position part_offset + offset + count has to be computed without wrapping. With part_offset just under the 64-bit maximum, the sum would otherwise wrap to a small number and the write would land near the start of the disk. That must be refused before the disk is asked.

The test should cover each case on a memory disk wrapped in a fault disk that fails writes at 32768. The cases are a write well inside the partition, a write filling its last bytes, one that overruns the end by a sector, one with no size yet, one whose sum overflows, and one the disk refuses. For each successful write, the test peeks at the inner disk at the absolute position. For each refusal, it checks the disk still holds its original pattern. For the bounds refusals it also checks that pwrite_calls stays 0. The disk-refused case deliberately does reach pwrite, so there the check is only that the result is false and nothing changed.